When a grid model with bar end releases turns out to be a mechanism, the exact solver stops at a zero pivot and names only an equation, or the node and direction behind it. That does not tell the user which releases free the structure. Worse, a pivot that is tiny but not exactly zero lets the run finish with meaningless displacements. I want a zero pivot to be reported as a mechanism that names the releases responsible, when the model has any. I also want the solver to record how weak its pivots were, so a near-mechanism can be refused after the results are checked for equilibrium.

Today a zero pivot at step k goes through RaiseMatrixFault to RaiseDivisionFault. The detail comes from ZeroPivotDetail(store, k + 1), which maps the equation through FileEquation. SolveCaseInOrder handles the last pivot the same way when s.G(n, n) == 0, because the elimination never divides by it. That names a degree of freedom, but with releases the stiffness is missing because of end actions condensed out of some bars, and the user needs those releases named. Nothing is noted about pivots that survive but keep only a few digits of their diagonal.

To name the releases I need the free movement itself. When step k meets a zero pivot, rows 0 … k−1 of the factor are final and their pivots are nonzero, or an earlier fault would have fired. So I can set x_k = 1, hold every equation after k at rest, and back-substitute rows up to k − 1. That gives a null vector of the leading block. SubstituteBack already does this work, so I give it a `last` row to start from, and rows after it keep their x. The existing callers pass s.n − 1. The q and x buffers are already as long as Blocks()·B rows, so the fault path needs no allocation. I zero both, run the substitution, and scatter x into q in the file's order. That movement goes to RaiseMechanism together with the dividend and label. I only build the movement when store.Extension.HasReleases(); otherwise I pass nullptr and let RaiseMechanism name the degree of freedom as before. I wrap the substitution in a FloatEnvironment so overflow there cannot disturb the fault that is being raised.

The sparse side cannot get a null vector this directly from a Cholesky factor, so it refactorises with shifted diagonals. Here the exact upper triangle is at hand, so the direct route is cheaper and exact.

For near-mechanisms I take the diagonal right after ImposeSupports, before the factorisation overwrites it, into a rows-long vector. After the matrix fault check and replay, I note each equation's pivot against its starting diagonal with NotePivot into store.Pivot. That extra vector has to enter the memory estimate, so the per-run term goes from two row-length vectors to three. SolveLoadCases resets store.Pivot first, so the sparse path and repeated runs start clean. ZeroPivotDetail becomes a thin wrapper over a NoStiffnessDetail that takes a file equation, probably so that RaiseMechanism can use it.

For edge cases: with k = 0 the substitution runs no rows and the movement is the lone unit entry. With k = n − 1, the last-pivot case, all earlier rows are substituted. Padding rows beyond s.n are zeroed but never scattered. Pivots are noted only when the factorisation got through, because a fault ends the run before that point.

Tests should cover several things. A released grid forming a mechanism should fail with a message naming the releases. The same geometry without releases should still name the node and direction. A zero pivot at the first and at the last equation should both be reported correctly. A well-conditioned model should give a Ratio near 1, and a nearly free one a Ratio that is tiny and names the right file equation. Displacements of sound models must not change, because SubstituteBack keeps its arithmetic when `last` is s.n − 1.